Search-and-replace in the data editor's view carries its own copies of two things the view already does elsewhere: deciding whether the grid selection is a usable range, and writing a cell's text with an undo step. Replace should follow the view's ordinary rules, so that it cannot drift from other edits. The benchmarks also repeat the same table setup, and that should be shared too.

Right now `Search` decides whether the selection counts as a range by checking the range inline: non-negative minimum row and column, and maxima not below minima. When it replaces a cell, it reads the cell text again into `old`, calls `grid.SetItemTextTyped(r, c, newText, TRUE)`, and pushes a `CUndoStep::CellText` step by hand. The view probably already has `ValidSelection()` and `SetCellText`, which hold that same logic for other edits. So any fix there, such as a new check on the selection or extra bookkeeping when a cell is written, would not reach replace. I'll call those two helpers and drop the duplicates. The extra read into `old` also goes, since it is no longer used.

The grouping stays as it is: the `GroupBegin` step is still pushed once, before the first real change, and cells whose new text equals the old are still skipped. I still need to check that `ValidSelection` tests the same bounds as the inline check. I also need to check that `SetCellText` stores typed text and records a cell-text undo step in the same way. A test should replace across a selection, undo the group, and get the old texts back. Separately, the two benchmarks build the same table by hand, so I'll move that setup into a helper on the benchmark editor that takes a function for each cell's text.